The channels-dialog search benchmark gives one blended number that hides what users actually feel. It alternates between narrowing and widening the search on every iteration, so it averages two very different operations and never measures the first keystroke, which has to search the whole catalogue. The catalogue is also smaller than the large lists we now need to handle. Searching should be measured as three separate cases: the first key, a typical narrowing key and Backspace. Each should run on a bigger catalogue and report wall-clock time, so regressions in any one case show up clearly.

Right now BM_SearchKeystroke builds a ChannelsDialog over LargeCatalogue(), which is 50 countries of 2000 channels each. It grabs the dialog once and then flips a `narrow` flag on every iteration, switching the list's search text between "channel 12" and "channel 1". It lays out and grabs the viewport each time. The reported time is therefore an average of a narrowing step and a widening step. The very first key typed into an empty search box, where every channel is a candidate, is never measured.

To fix this I want one helper, SearchStep, that takes a `from` and a `to` search text. It uses PauseTiming to put the list into the `from` state, including layout and a viewport grab, so that earlier rows are settled and painted before timing resumes. Only the change to `to` is timed, along with doItemsLayout and the grab, because the user's wait includes layout and painting the visible rows. Three thin benchmarks cover the cases. The first key goes from an empty QString to "1". A typical key goes from "channel 1" to "channel 12". Backspace goes from "channel 12" back to "channel 1". I could have kept the toggle and split the flag into two counters, but a toggle can't express the empty-to-first-key case. Pausing per iteration is also clearer than relying on the alternation order.

Pausing and resuming the timer costs something on every iteration, and painting work may happen partly off the main measured thread. So I mark each benchmark UseRealTime to report wall-clock time rather than CPU time. I'm also raising the catalogue to 200 countries of 1000 channels, 200,000 in all. A search over more entries shows scaling problems more clearly, and more countries gives the filter-change refill benchmark a wider country list as well. The header comment needs to describe the new size and the three cases. That also affects the open and refill benchmarks, and their numbers will shift, so any saved baselines probably need refreshing.

Finally, I'll report counters for the resulting row count and the catalogue's channel count. They confirm that each case actually narrowed or widened as intended, and they make results comparable if the catalogue changes again. This assumes ChannelListView exposes RowCount and that the catalogue exposes AllChannels; I need to check that those exist with those names. Another thing to check is that each filter case matches a sensible number of rows, for example that "1" matches a large share of the generated names, since the catalogue's naming scheme decides that.